There is no way to find out how much heap memory a TrisepProcessor holds once it has been reset. The processor should report its total heap footprint, counting its own buffers and everything it owns. That lets users and tests check its memory cost per instance and budget for it.

TrisepProcessor owns four stem buffers (sines, transients, noise, rest), two stage engines, two processor steps and a sines delay. The last five sit behind pointers that may be null. Nothing currently adds up what these allocate. I want one processor-level total, built from the same per-component accounting that the steps, delays, queues, medians and analysers are each getting. Each component reports its own heap share and the processor sums the parts.

I count the vectors with the shared heapBytes helper, so capacity rather than size is measured the same way everywhere. For the owned objects I delegate to their getMemoryBytes, skipping any that are null, so calling before the processor is set up does not crash. I count only heap memory, not sizeof(*this). A test should probably check that the total is non-zero after reset and grows with the sample rate or FFT size. It should also check that calling it on an unprepared processor is safe.